Right-clicking the video often freezes the whole window for a moment instead of showing the menu, especially while a file is being opened or a subtitle is loading. Building the menu asks libmpv for the player's current state (idle, paused, muted, tracks, selected audio and subtitle, video size, position), and those questions wait until libmpv's core is free. The menu should open immediately in every case and show the state libmpv last reported. Its items should keep working as before, including setting A-B loop points and resizing the window to the video.

Every time the context menu opens, `buildContextMenu` asks `MpvCore` for the live state. `isIdle()` and `currentPath()` decide `hasMedia`, and `isPaused()` decides `isPlaying`. `property(MpvProperty::Mute)` sets the mute check. `audioTracks()` and `subtitleTracks()` together with `property(Aid)` and `property(Sid)` fill the track submenus. Inside the action lambdas, the window-size entries read `VideoParamsWidth`/`VideoParamsHeight`, and the A-B entries read `position()`. These are probably synchronous property reads, so each one waits for libmpv's core. While the core is busy opening a file or loading a subtitle, the GUI thread blocks and the menu shows up late.

The menu does not need the exact value of this instant. It needs what the UI already believes, and libmpv already announces most of this through observed property events. So I want to build the menu entirely from the state `MpvCore` has recorded from those announcements: `announcedIdle()`, `announcedPaused()`, `announcedMuted()`, `announced(...)` for aid, sid and the video params, `announcedPosition()`, and the announced `trackList()`. The per-type filtering becomes a static `MpvCore::tracksOfType(list, "audio"/"sub")`, so it works on the cached list instead of asking again.

I could ask libmpv asynchronously and build the menu in the callback, the way the chapter page is moving to `propertyAsync` and screenshots already use `commandAsync`. But a context menu has to appear under the cursor when the click happens. Waiting for a callback would only move the delay somewhere else. For menu state the cached values are the right source. The async path fits things like the chapter list, which can be filled in later. For the same reason, the screenshot notice stops reading libmpv's folder back and uses the folder that `applyScreenshotSettings` returns.

The edge cases need care. `hasMedia` used to also require a non-empty `currentPath()`. With the announced idle flag alone, I am trusting that libmpv's idle announcement is what matters, which should hold once a file starts or stops. Aid and sid can be "no". The announced value has to come out as 0 through `toLongLong()`, so "자막 끄기" is still checked when `sid == 0`, and I should confirm how the cached value stores "no". Before a video has been decoded the announced width and height are probably absent or 0, and the existing `w > 0 && h > 0` guard keeps the resize a no-op. The announced position can trail the real one slightly, which is fine for setting A-B points by hand.

The menu tests need updating too. `stopped()` currently returns as soon as libmpv reports `idle-active` as "yes". Now the menu reads the announced flag, and that can arrive a little later. So the helper should call `stop()` only when not already idle, then wait until both `idle-active` is "yes" and `core()->announcedIdle()` is true. Otherwise a test could build the menu with stale state and find the stop/prev/next/mute actions still enabled. In the A-B loop test, the seek to 42 should be confirmed against `announcedPosition()`, because that is the value the "A 지점 설정" action now reads.

The tests should pin down a few things. After a stop, the transport actions are disabled. The mute check follows the announced mute state. The audio and subtitle submenus list the tracks from the track list and check the selected one, with "off" checked for no subtitle. Triggering A after a paused seek to 42 sets `ab-loop-a` within 0.3 of 42. Clearing removes both points.